The caption-less full-screen panels of the autorun menu are each built with the same block of settings repeated by hand. The main menu, the readme screen and the upgrade screen all set the caption flag, the "Small Fonts" face at 1 point, the menu units, a height of 1280 and the foreground flag. Only the width differs, and only for the upgrade screen. Because the settings are copied, a change to one panel's look can silently miss the others. The three panels should share one definition of their common look, with each panel keeping its own width and items.

Today AutorunMenuTemplate, ReadmeDialogTemplate and UpgradeDialogTemplate each start from a default DialogTemplate. Each then assigns the same fields: hasCaption false, fontFace "Small Fonts", pointSize 1, units kMenuUnits, cy 1280 and foreground true. The only field that varies is cx, which is 1280 for the menu and readme panels and 1282 for the upgrade panel. After that each function fills in its own items list. Nothing is wrong at run time. The problem is that the shared look of these screens lives in three copies.

I'll pull the common settings into a file-local static helper that takes the width and returns the partly filled template. Each of the three functions then starts from that helper and goes on to set its items as before. I pass only cx as a parameter, because cy is 1280 in all three panels. Making cy a parameter would hint at a variation that doesn't exist. I'm not folding the upgrade panel's 1282 into 1280. It is a deliberate value, and I keep it exactly as it is. A short comment on the helper will say what these panels are: the caption-less 640 x 480 screens, using Small Fonts at 1 point in half-pixel by three-eighths units. That way the meaning of kMenuUnits is stated next to the code that uses it.

The result must be identical field for field to what the three functions produce now, including the foreground flag and the 1282 width. Any existing test that compares these templates, or the dialogs built from them, should still pass unchanged. It is worth pinning down that the upgrade template keeps cx at 1282 while the other two stay at 1280.